The traits that own a CNG key handle, closing it with BCryptDestroyKey, are written out twice: once in the ECDSA verification code and once in the test signing helper. Both copies should go. The code and the tests should share one key-handle owner from the platform hash header, so the two cannot drift apart.

Right now the platform header that wraps SHA-256 through CNG defines AlgorithmTraits and HashTraits for UniqueHandle. Separately, the verifyEcdsaP256 file and the testing_support signing helper each hold their own file-local KeyTraits in an anonymous namespace. The two are identical: a BCRYPT_KEY_HANDLE pointer, nullptr as the invalid value, and BCryptDestroyKey to close. I could move that struct into a new header of its own. But this header already includes windows.h and already owns the CNG handle wrappers, so I'll put CngKeyTraits here next to the others, with a UniqueCngKey alias to match UniqueAlgorithm. I'll also widen the top comment to say the file now owns CNG handles too.

Next, both callers lose their local KeyTraits and declare UniqueCngKey instead. The signing helper lives in testing_support, so there it needs the platform:: qualifier. Both files probably include this header already for UniqueAlgorithm, but I should check that. Behaviour doesn't change, so the existing signature-verification tests are enough to confirm it.